The crash exploration runs every operation twice, over a volume with a whole-volume flush and over one without. The operations flush file by file anyway, so the second pass repeats the same states. Meanwhile, restoring as of a moment between two runs, which copies from version folders, is never crash-tested. Drop the duplicate pass and cover the as-of restore.

OperationCases() loops over whole in {true, false} and builds two prunes, one restore and two record appends for each, ten cases in all. These operations flush files and folders one by one whatever the volume offers. So over a volume without a whole-volume flush they make the same calls and crash in the same states. The false half only repeats work. I keep the whole-volume variants of the prune and record cases and drop the loop. I do not delete the whole_volume_flush parameter of MakePruneCase and MakeRecordCase, which keeps this change small.

MakeRestoreCase now takes as_of instead of a flush flag. I add it twice, as a plain restore and as a restore as of a moment between the second and third runs, so the version-folder path is explored. That gives six cases. The expected workload count in the exploration test moves from 18 to 14, and the header comment for OperationCases() should drop the mention of the two volumes. The as-of case also has to check that its moment really yields an older tree than the current one, or it would prove nothing.